The TGA reader tests still set and check image properties through the old string key/value interface: slot 7 holding "kept", and the run-length property read back as "1" or "-1". Properties are now plain typed fields, so these tests no longer describe what a caller sees. Their pixel checks are also scattered single-pixel reads that leave most of each decoded picture unchecked. I want the tests to use the typed run-length flag, and to compare each small decoded image whole, so that a stray or missing pixel anywhere fails the test.

The TGA read tests lean on the properties object in two places. The refusal test fills the slot before a failing load and checks afterwards that the slot survives untouched. It does this with `SetValue(7, "kept")` and `GetValue(7)`. The depth and run-length tests read `kPropertyTgaRunLength` back as the strings "-1" and "1". Properties now live as typed members, and the related GIF test already compares `frameDelays` and `loopCount` directly, so the codec tests should match. The flag I need here is `tgaRunLength`, a bool. The refusal test can set it to true first and expect it still to be true after each refused input. That keeps the point of the test, which is that a refused load leaves the caller's slot alone, without an arbitrary numeric key. The raw 32-bit load expects false, and the run-length load expects true.

The other weakness is how pixels are checked. Most cases call `ReadPixel` on two to five coordinates. The crossing case builds an expected 3×3 table and walks it with `EachPixel`. The partial cases say nothing about pixels they skip. For example, the truncated run-length case never looks at (0,0) or at the third line. The BMP and raster tests are moving to `PixelValues`, which gives every pixel as a vector, and I want the same here. One `EXPECT_EQ` against a literal vector covers the whole image. On failure gtest prints both vectors, which is easier to read than a list of coordinate failures.

To write the expected vectors I must be sure of the order. From the BMP and raster expectations, `PixelValues` runs top line first and left to right within a line. So the truncated raw 2×4 case, which fills its two bottom lines before the data runs out, reads as four zeros for the top two lines, then 0x030303 and 0x000404, then 0x010101 and 0x020202. The partly filled pixel keeps its 0x04 bytes and a zero top byte. The crossing case flattens to 7,7,7,7,7,1,2,3,9. The truncated run-length case becomes 5,5,6,6 followed by five zeros. This also pins down that the four cut-off pixels of the literal packet stay zero, and that the first pixel really is 5.

Whole-image comparison checks a bit more in places. The mirrored 4-bit case used to check only the two ends of a 3-pixel line, and now the middle value 2 is fixed as well. The 16-bit case now takes both pixels together, and the 24-bit run-length line takes all four. The vector element type is `uint32_t`, so I write the literals as plain integers without `u` suffixes. I also wrap each vector in parentheses so the braces don't split the macro arguments.

I keep `ReadPixel` where one pixel is the whole point, such as the 0x281E140A alpha check. I also keep the green mask and bpp checks, because `PixelValues` says nothing about format.

Nothing in the codec itself changes for this. The refusal loop still checks that the image list is empty and that the status text matches for errors starting with "TGA". Once updated, the tests should fix three things: the flag is reported correctly for raw and packed files, a refused load leaves a preset flag intact, and every decoded image, including the truncated ones, matches its full expected contents.